A code watcher formats whole files, even in a git repository where I only want the lines I changed touched, and a check can only look at what is on disk, not at what is staged. I'd like per-watcher git options. "Only lines I changed" should keep just the formatter's edits that touch lines changed since HEAD. A check should be able to run against the version in git's index, so that a pre-commit check judges what will actually be committed.

Right now the fixer's environment has no notion of git. Admission reads the file from disk with SavedFile::read, publish takes the tool's output whole, and the formatted-file cache is consulted for any batch. I'll give ToolFixerEnvironment a GitRules pointer plus the watcher's QUuid, so the fixer can ask whether "only lines I changed" is on for this watcher and, if so, get the HEAD version through a baseline helper. When that is set, publish trims the tool's result to the hunks that touch lines changed since HEAD. One thing to watch: the empty-result guard must still test the tool's whole output. A trimmed result could equal the saved bytes even when the tool's output was empty, and that failure must not be mistaken for an unchanged file. I'm also adding a contentOf callback. With checkOnly, it supplies the bytes to check, which is what the index holds, and any path it returns nothing for is skipped. That needs an unsavedVersion reader standing in for SavedFile::read.

Both modes have to bypass FormattedFileCache. A partially formatted file isn't formatted as a whole, and an index version belongs to no file on disk, so caching either would be wrong. A file whose bytes equal its HEAD version has nothing of the user's to format, so admission can answer unchanged right away. replace also needs to know whether the private copy already holds the final result, because after trimming it doesn't. Tests should pin down that edits outside changed lines are dropped, that a file equal to HEAD is reported unchanged without running the tool, that an index check ignores the disk content, and that neither mode touches the cache.